When a statement is run with values written into its text, a null string turns into an empty string ('') instead of SQL NULL. That breaks the student list. A student who has not registered a password must have NULL in that column, never ''. Registration only succeeds where the password is NULL, so an empty string would block the student for good. I also want to move more of the student and inventory queries onto the value-passing form, so it has to treat a null string exactly as a bound value would. A test should pin this down on both the SQLite and PostgreSQL backends.

Today `execLogged` can take a statement plus a list of values. On PostgreSQL, `withValues` writes each value into the statement text through the driver's `formatValue`, because that costs one round trip instead of three. It builds a `QSqlField` of the value's meta type and calls `setValue` on it unconditionally. For a null `QString`, the field probably does not count as null, since the variant holds a valid string. So `formatValue` emits '' where a bound parameter would have given NULL.

That matters once the Postgres student list stops preparing and binding by hand and passes values instead. `replaceWith`, `setPassword` and `registerPassword` all send `student.password()` or a password argument, which can be a null string. `registerPassword` depends on `password IS NULL`. The fix belongs in `withValues` itself rather than in each caller. When the value is a `QString` that `isNull()`, I leave the field unset so the driver formats it as NULL. I check the meta type exactly, so a real empty string still becomes '' and other types are untouched.

The old test `failuresAreLoggedWithoutTheValues` opened its connection inline, picking QPSQL or QSQLITE from `StoreBackend::isPostgres()`. A second test needs the same setup, so I pull it into a small static helper that takes the connection name and workspace. The helper opens the database and returns it, and the existing test then checks `isOpen()` instead of the result of `open()`. Each test still removes its named connection once the database object has gone out of scope.

The new test runs `SELECT ? IS NULL, ? IS NULL` with a null `QString` and an empty `QStringLiteral("")`. It expects true for the first column and false for the second, so it catches both NULL becoming '' and '' becoming NULL. Because it runs against whichever backend is configured, it also checks that the SQLite path, probably plain binding, agrees with the Postgres text path. The inventory's `textValue` names still go through the same path; that they are never null strings still needs a look.